Actions on the session itself, such as changing the speed or going back in time, are journalled exactly like ordinary trainer actions. That means Journal.db keeps them as records of how the plant went, but a replay of the session's journal has no input for them and cannot produce them. They should still appear on the session timeline, in the same wording, and Journal.db should leave them out.

Today `Session::publish` notes every session-level action under `eventKind::trainer`. Everything downstream therefore treats "speed 10 times real time" or "went back to 30 s" the same way as "frozen" or "jumped 60 s". `RecordKeeper` keeps them in Journal.db. Yet the session's journal holds no input for them, so an export replayed from that journal cannot reproduce those records. The fix is to give these notes their own kind, `eventKind::session`, and publish them under it. `RecordKeeper::note` returns early on that kind. `SessionTimeline::note` accepts it alongside `trainer` and still files it as a `TimelineEvent::Kind::trainer` entry, so the timeline looks the same as before.

I prefer a separate kind to filtering on the text inside `RecordKeeper`, because matching on wording would break as soon as the words change. The new kind also has to join the list of every kind, and anything that switches over kinds probably needs a look.

The test in `TrainerActionsAsTheEventJournalHasThem` should pin down the split. Its observer collects both kinds and prefixes session notes with "session: ". That shows speed and going back now arrive as session notes, while freeze, resume and jump stay trainer notes, and the wording stays the same.